Every parameterized test suite repeats the same two pieces of boilerplate. Each case struct gets its own printer that writes out its `name`. Each instantiation gets its own lambda that turns that name into the test's name, and the tuple-parameterized suites use a longer variant that appends the read size. The copies have already drifted in form, and every new suite invites one more. I want a single shared way to name and print parameter rows that all suites use. The test names and failure output should stay as they are today, so filters and reports keep working.

Right now every suite in this file, such as WorkingFileRightsTest, OtherOpenerTest, the input-change suite and FolderNameTest, carries a `PrintTo` overload for its case struct that writes `c.name` to the stream. Its `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. The same pattern sits in the unit-test files, with small differences. The crash-consistency suite spells out `testing::TestParamInfo<StartingPoint>` and returns `info.param.name` unconverted. The renumber-line suite uses a multi-line typed lambda. The line-cutting and rewrite-pass suites take a tuple of case and read size, and build `name + "_" + std::to_string(size)`. Nothing is wrong with any one copy. The problem is that there are many of them, and the tuple form makes it easy to name rows inconsistently.

I plan to put one header, `row_name.h`, in the shared test code. It provides a templated `cfgrenum::PrintTo` that prints any row by its `name` member, plus a `RowName()` name generator that every instantiation passes in place of its lambda. For tuple parameters, `RowName()` has to give the same result the lambdas give now: the case's name, an underscore, then the number. Otherwise names in existing filters and CI history change. I have to check that while writing the header, since those two suites are the only ones that do more than return the name. Rows whose `name` is a `const char*` and rows whose `name` is a `std::string` both need to work, because the structs differ here.

The printer needs some care. GoogleTest finds `PrintTo` by argument-dependent lookup in the type's own namespace. For these structs that is the anonymous namespace inside `cfgrenum::e2e`, or inside `cfgrenum` for the unit tests. A function template in `cfgrenum` is not among the namespaces ADL searches, so on its own it would not be found, and the gtest printer would fall back to dumping bytes. So each file adds `using cfgrenum::PrintTo;` inside its anonymous namespace. ADL does see using-declarations there, so the shared template is found. I prefer that to a macro that re-declares a per-type overload, or to giving every struct a stream operator. One line per file is less than what is there now, and it keeps the structs plain.

Each file then loses its hand-written overloads and gains the include and the using-declaration. A leftover local `PrintTo` for the same type would compete with the template. Non-template overloads win over templates, so a missed copy would not break anything, but it should not be left around. I should search the rest of the tests for other instantiations with name lambdas so that none are missed. The `MemoryEnv` read-size switch that lands in the same files is separate and does not affect naming.

To verify, I compare `--gtest_list_tests` output before and after. Every suite, including the tuple-parameterized ones, should list identical names such as `Cases/LineCuttingTest.CutsLinesWhateverTheReadSizes/<name>_7`. I also check that a failing row still prints as its name in the failure message rather than as raw bytes.